Reading the user's decimal symbol is split today: it lives in the schedule code, has a separate Windows-only path, and the Windows GUI uses yet another entry point. I want one lookup that both the command-line program and the GUI share, on every platform.

Right now main calls vd::schedule::UserDecimalSymbol from schedule/user_locale.h. On Windows that forwards to platform::ReadLocaleDecimalSymbol. Elsewhere it switches to the user's locale with setlocale(LC_ALL, ""), reads the point, restores "C", and passes the result through platform::DecimalSymbolFrom. TWin32Application::ReadDecimalSymbol calls ReadLocaleDecimalSymbol directly. This lookup is a text concern, not a scheduling one. I will move it into the text area under vd::text, drop the Win32 branch, and have main and the GUI both call text::UserDecimalSymbol. DecimalSymbolFrom moves alongside it.

One risk is whether the C runtime's "" locale on Windows picks up the user's regional decimal symbol the way the removed Windows path did. That still needs a look. Tests should check two things. After the call the program is back in the "C" locale, even when setlocale fails and the point stays empty. The empty case must also still yield a usable symbol. Build files and any now-unused Win32 decimal-symbol code probably need updating too.